The extreme-values report is still put together by a free function in the report formatting code. That function writes directly into the text window's view state: title, size, buttons and text. The window should set up its own report presentation, and the report code should only supply the text. Until then, the formatting module stays tied to the text-window scene.

Today `valores_extremos` lives beside `informe_en_columnas`. It fills a `VistaCaja` with the caption "Valores Extremos", enables copy, and sets the left edge and width according to `blanco`, the height 3425, and the print and Salir3 button tops at 2520. It hides picture1 and the icon, makes the view visible, stores the columned text, and returns the copy text. Because of this the report code includes the textos header and forward-declares `VistaCaja`, and its own header comment marks it as a stopgap. I move that layout into the text window as a `mostrar_informe(texto, blanco)` member. The caller builds the text with `informe_en_columnas` and gets the copy text separately from `texto_copia_informe`. The report code is then left producing text only, so both the include and the declaration can go.

`CajaValores::mostrar_valores_extremos` now calls the window and then assigns `TextoCopia` itself. The check on `EnVuelo` and the hiding of the view come first, as before. The test that showed the report over the model switches to the window method. It should still pin down that closing or continuing afterwards leads to "Método de cálculo" with Salir, and that the Euler line is shown.